The resync benchmark only measures loading a file whose leading junk is random bytes. Random data hardly ever looks like the start of a block marker, so the marker search stays on its fast path and the number looks good. Real recordings often contain long runs of 01 00 02 00 near-misses, for example two-channel headers or quiet 16-bit audio. That is the slow case for the search. I want the benchmark suite to also measure resync speed over near-miss junk, so regressions or improvements on that worst case show up.

Today BenchFiles builds two fixtures in a temp directory. The archive is about 512 MiB of samples back to back. The junk file is kJunkBytes of rng output followed by one block appended with appendBlock. BM_LoadResync loads the junk file into a fresh sbf::SbfArchive. It expects loadFile to return -1 and exactly one sample, and it reports bytes processed from the file size. Random bytes rarely match even the first bytes of the marker, so the search mostly skips ahead cheaply. That tells us nothing about data that nearly matches at every other byte.

I'll add a third fixture built from the same buffer. After the junk file is written, `bytes` still holds the random prefix plus the trailing block. I overwrite the prefix in place with sbf::writeU32 of 0x00020001 every four bytes, which lays down 01 00 02 00 repeatedly, and write the result to near-misses.sbf. Reusing the buffer keeps the block at the same offset, so the two resync files differ only in the junk contents. That makes the timings directly comparable. I should check that writeU32 is little-endian, so the bytes land as 01 00 02 00. I also need to check that the loop bound, i + 4 <= kJunkBytes, never reaches into the appended block, which starts at kJunkBytes. If kJunkBytes is not a multiple of four, a few random bytes stay at the tail. That is harmless.

Rather than copying BM_LoadResync, I'll pull its body into a helper, loadResync, that takes the path. BM_LoadResync then calls it with the junk path and the new BM_LoadResyncNearMisses calls it with the near-miss path. The checks stay identical: loadFile returns -1 and one sample is recovered. So the new benchmark also serves as a correctness check. If the search wrongly accepted a near-miss as a marker, or skipped past the real block, the sample count would be off and the run would report "load failed". The new benchmark gets the same registration as the existing one: millisecond unit, real time, MinTime(2).

Writing a second file of about 64 MiB adds some setup time and temp-disk use. The destructor probably removes the whole directory, but I should confirm it does not delete files one by one, or the new file would be left behind. Whether the near-miss load is much slower than the random one is exactly what this benchmark is meant to reveal. The loader's search may need work afterwards, but that is separate from adding the measurement.